Each job's Berkeley DB ledger store reserves a 16 MiB cache, and closing it flushes cached pages to a file that is deleted right afterwards. Memory per job should stay small and flat from a hundred thousand records to millions, so several jobs can run side by side. Closing should be quicker.

Today openExclusive sets the cache to 16 MiB in one region, on the idea that a big ledger's B-tree should stay in memory. But record keys mostly grow with the ledger because entry numbers rise, so inserts land on the right edge of the tree. Only that path has to stay hot, which means a much smaller cache probably serves just as well. I'll drop it to 4 MiB and keep the page size and compareKeys as they are. I'll also rewrite the comment so the reason is in the code. Separately, close() calls m_db->close with 0, which writes dirty pages back. The file at m_filePath is removed right after, so I'll pass DB_NOSYNC and skip that wasted write.

The risk is ledgers whose keys do not rise, where a small cache could thrash. The benchmark should check for that, comparing throughput and RSS across --rss-sizes before and after. Its new --repeat option keeps the fastest run, which filters out noise from other programs on the machine.